The lightweight HTML viewer lays out several common page constructs differently from browsers. Text, links or pictures that follow a centred or aligned block on a new source line can stay on the block's line, mainly with CR LF files. Several CHECKED radios in one group all show checked. Centred lists centre their markers, and a list inside a paragraph takes the paragraph's alignment. Missing font families are passed through as given. Spanning cells skew form columns. An empty paragraph before a rule loses its space. Floated pictures touch their text. Pages should match browsers.

Today the translator passes the source text to Qt as it comes. Qt's parser treats a CR as a character of its own, and once a block such as CENTER or an aligned P has ended, Qt puts inline content or a picture that comes next on that block's last line. Every radio button keeps its own CHECKED state. A bullet list inside CENTER becomes a table with align="center" and fixed kListMargin margins. A list that opens inside a paragraph picks up the paragraph's alignment. A FONT face string goes out verbatim. Cells are written through generic() whatever their colspan. Paragraphs use Qt's fixed 12 pixel margins.

For the line problem I first turn CR LF and lone CR into LF in translateHtml, and copy the text only when it contains a CR. That alone is not enough, so I track m_blockEnded. It is set when a block element's end tag is written and when a list ends. Any block start or a br clears it. Before non-blank text, a picture, a form control, or a common inline tag such as font, a or b, breakAfterBlock writes a zero-width space. That is text, so Qt starts a new block just as a browser would. A br would add an empty line, so I do not use it. A picture inside a still-open block is left alone.

For lists, startList closes an open paragraph itself and sets m_dropParagraphEnd, so the paragraph's own later </p> writes nothing. In a centred context the list table gets width 100% instead of being centred, and itemAlign() centres only the item cells, so the markers stay at the margin. The space above a list becomes one line of the default font, fontSize·4/3 rounded. The space below is 0, because Qt does not merge a table's margin with a following paragraph's. The same value goes into the stylesheet as the p margins, which makes spacing follow the font size.

Radio groups are kept in m_checkedRadio, keyed by the exact name, so the keys are case-sensitive, and the hash is cleared at each <form>. A new checked radio unchecks the control that was recorded for its group. Checkboxes and unnamed radios are not affected. For font faces I walk the comma-separated list, strip quotes, and take the first family that the options' familyAvailable callback accepts. If none is accepted, I drop the face attribute. If there is no callback, the face is kept as before. A td, th or tr with colspan above 1 loses its width and background, so Qt does not share the spanning width out evenly over its columns.

A rule that follows an empty paragraph needs that paragraph's space back. generic() marks a new <p> as empty. Non-blank text and any start tag other than hr or center clear the mark. rule() then turns the mark into spaceAbove. Pictures with align left or right get kFloatGap on their text side, and the emitted width includes both gaps. The gap difference goes into the picture cache key, so the same file aligned differently gets its own entry.

Outside this file, Options needs familyAvailable, Picture needs gapLeft and gapRight, Rule needs spaceAbove, and kFloatGap must be defined. The viewer probably has to draw pictures inside their gaps and render the rule's space; that still needs a look. Tests should check where the zero-width space goes and that no CR survives, the radio states across groups, letter case and forms, the centred list markup and the closed paragraph, font fallback, spanning cells, rule spacing, and the picture gaps.